When a second device detection fails after a successful one, the option dialog still shows the earlier entries, selection and PID/VID/level/port fields, even though their records are gone. Pressing OK then writes settings from stale data. A failed or empty listing should leave an empty list, no selection and blank fields, and OK should write nothing. The dialog also needs to work with a windowed view that lives in a separately loaded dialog library.

Today Detect clears mRecords and then lists devices. If the listing fails or finds nothing, it shows a message and returns early. mShown, mSelection and the view's entries are cleared only further down, on the success path, so after a good listing a failed one leaves entries pointing into records that no longer exist. Ok only checks mSelection < 0, so it would index mShown and mRecords out of step. Open already clears records, shown entries, selection and the list. I will move that into one private ClearDevices, which also blanks the four edit fields. Open calls it, and Detect calls it before listing. Because ListDevices may have partly filled mRecords before failing, I empty mRecords again on failure. Ok also checks that mSelection is below mShown.size().

The windowed view will sit in another library, so the user-action methods become virtual so that calls reach this object's code. That needs a virtual destructor, and copying is deleted. A test should cover a listing failure and a no-device case after a good detect, and check for empty records, entries and shown list, selection -1, blank texts, an unchanged settings file, and that Select(0) is ignored.